The monitor reports only overall lag from frame arrival to the end of recognition. It cannot tell how much of that is recognition itself and how much is queueing. Headless progress lines show only fps, so a growing lag stays hidden until the run ends. The run summary should report the median recognition time, and each headless progress line should show the recent lag.

Right now LagRecorder only stores lags. It gives a median and a p95 over the whole run through percentile, and TEST_CAM feeds it millisecondsSince(captured.arrival) once recognizeFrame returns. Recognition time needs the same median treatment. A second, near-identical class would be duplication, so I'm renaming the recorder to DurationRecorder, renaming its field to values, and using one instance for lags and another for recognition. The header comment has to describe both kinds of duration.

For the progress line, a whole-run median would change slowly and hide recent trouble. So I'm adding recentMedian(count), which takes the median of the last count values. When fewer than count values exist, it uses all of them. With none, percentile gives 0. TEST_CAM calls it with PROGRESS_EVERY and builds the line with snprintf. MonitorSummary's figures probably need a recognitionMedianMs field, and whatever prints the summary needs a look. Tests should cover recentMedian with fewer values than count, with more, and with no values at all.